Listing a profile's mods is slow and memory-hungry when mods carry PNG icons. Every icon byte currently becomes its own JSON node before the reply is written out. The mods list should answer with exactly the same JSON bytes as today while avoiding that cost, so large mod lists with icons stay responsive.

Today profile_mods builds an ordered_json array, pushing to_json of each ModInfo from list_in. An icon's png is a vector of bytes, and it turns into one JSON number per byte. A tree is allocated per mod and then dumped, which is wasteful for icons of real size. I would rather have the mods code write the compact text directly. The command layer then needs a way to carry already-written text next to a Json value. So Body and reply move to an Answered variant holding either Json or Written, and profile_mods returns Written from a new rows_text. Whatever sends replies to the page probably needs a look so it emits Written text unchanged.

The risk is drift from what the tree produced. rows_text has to keep the key order (folder, name, order, enabled, hasManifest, catalogId, version, icon, games, orvex). It has to write null for an absent optional and omit absent icon fields. Strings go through nlohmann's dump with error_handler_t::replace. A test should compare rows_text against the tree dump for several cases: empty rows, INT_MIN order, escapes and invalid UTF-8, all 256 byte values, an empty png, and an empty icon.